During an exam the examinee gets no warning as time runs out. They cannot mark a question to come back to later. When they finish early, the confirmation only asks "finish early?" and does not say what is still open. We want three things. A clear, non-blocking warning at five minutes left and again at one minute. A way to flag the current question, by key or button, shown in the question tree and kept if the station restarts mid-exam. And a finish confirmation that lists unanswered and flagged questions, where each entry takes the examinee straight to that question.

Today `SetRemaindedTime` does three things. It writes the remaining-time text into the exam card, and it switches the task to finished when the value reaches zero. Nothing reacts as the value approaches zero. `ButtonFinishExamClick` asks one fixed question through `TMessageService::Confirm`. The journal is written and applied from the tree alone. So anything the examinee marks outside their answers would be lost when the station is killed. That is exactly the case the journal exists to cover.

For the warnings I keep a level: zero for none, one for five minutes, two for one minute. `TimeWarningLevel` computes it from the remaining seconds. I raise the card's warning only when the level goes up. Repeated ticks at the same level then do nothing. If the exam resumes inside the last minute, the level jumps straight to two and shows the one-minute notice. The notice is text on the card, not a message box, because a modal box would stop the examinee mid-answer. It has to come down by itself. I store the remaining time at which to hide it, `fNoticeUntil`, and compare with `<=` rather than equality. Some workflow ticks poll instead of counting down, so a given second may be skipped. The state resets in `StartExamProcess` and in `ShowUploadPending`, so a new exam or the upload screen never shows a stale warning.

Flags are kept as a set of question GUID strings in `fFlags`, not as a field on the tree nodes. They are a review aid, not part of the answer. Keeping them off the tree probably keeps them out of whatever is uploaded. They still have to survive a crash, so `TAnswerJournal::Write` takes the set and `Apply` fills it back. That means changing the journal's format and signatures, and its reader needs a look so that older journals without flags still apply. `PrepareLoadedExam` clears the set along with the fresh journal.

`ToggleFlag` works only on a focused document and only while the task is the exam process. It writes the journal at once, just as an answer does. Then it updates the flag button's checked state and asks the card to redraw its marks. The card cannot know about flags itself, so I hand it a query callback through `SetFlagQuery`. It also needs a `FlagClicked` signal, `SetFlagChecked`, `RefreshMarks`, the warning label and notice, and `FocusNode`/`FocusedNode`. The F key goes into `FormKeyDown` next to the arrow keys. `ShowQuestion` sets the button's state for each question.

The finish summary walks `ForEachDocument` in tree order. It counts a question as unanswered when its trimmed answer is empty. Each entry is a link "q:" plus its index, so `GoToQuestion` can find the question again by walking the same order. Names are HTML-escaped. Each list stops at 60 links and ends with an ellipsis, so a huge exam does not produce an enormous dialog. When nothing is unanswered or flagged, the summary is empty and the old plain confirmation stays. Otherwise `Confirm` needs an overload that takes HTML and a link handler. Whether the message service already has one still needs checking. The texts come from a new aids module through `AidText`.

Tests should step the remaining time across both thresholds. They should check the level and the notice at each step: shown at 300, still shown shortly after, gone by itself, and the second level at 60. They should also check that no message box appears, and that resuming in the last minute gives level two at once. Another test should flag questions by key and by button, and toggle one flag on and off again. It should then kill the form, resume, and check the flags and tree marks. Finally it should check that the finish summary lists the right questions and that a link focuses the right one.